When the sample period is shorter than the plant link can carry, the engineer learns it only after the run is over, from held, repeated samples in the record and the findings. That can happen because the server's round trip is longer than the period, or because the server samples the items less often. It should be said before the run starts, in the same words the findings use, while the run still goes ahead. This applies to the window as a notice, to the unattended runner as an event line, and only when the run really talks to the plant.

Today ExperimentRun::ReadPlantBeforeRun calls readGroup_->ReadNow() once and does not time it. PrepareOnPlant checks the items, switches the controller and reads the MV, and returns only Why and Envelope. Nothing before the run asks how fast the link is. Only the findings later turn that into text through PeriodTooShortText. ExperimentRun also keeps no clock of its own. The clock lives inside the PlantSampler, and UseClock replaces it there, so a test on a ManualClock could not time a pre-run read.

I will keep a clock_ pointer. The constructor sets it to TheSystemClock and UseClock sets it to the clock it is given. I time the preparation's read into readBeforeRunMs_, resetting it to 0 first so a simulated run leaves none. When check is set, PrepareOnPlant calls a new PeriodTooShortBeforeRun. That function does a second timed read, because the first read of a connection may have waited on the server starting, and it keeps the shorter of the two. It then asks the server for a subscription at Setup.SamplePeriodMs, reads the granted interval and unsubscribes at once. If subscribing throws, granted is 0 and the run simply reads. Passing both numbers to the existing PeriodTooShortText keeps the wording identical to the findings, so I am not writing a second set of messages. Deriving the interval from Setup alone would miss what the server actually grants.

The function returns "" when there is no read group or OPC is disconnected. The result goes into a new Preparation::PeriodTooShort field. The form's CheckAndSwitchForRun has to carry the whole Preparation and show a notice only when Why is empty and there was no error, then continue. The unattended event list and usage text gain "period too short" with a text field, and that wiring probably still needs a look where the event is emitted.

Tests should drive a fake group on a ManualClock with round trips of 400 then 90 ms. They should pin the 90 ms message, no message when the grant equals the period, the server-interval message at a grant of 100, that every subscription is unsubscribed, nothing for a fast link, and nothing when disconnected. An integration test should check that a slow item's notice appears at the start and again in the status.